The export check runs its rounds of cleanup, fixes and slicer read-back against the real mesh routines every time. That makes the round logic hard to test. There is no way to make a round report exactly the findings a test wants, such as a read-back that stays dirty until the second round, or a fix pass that leaves crossings behind. As a result, the stopping rules, the round-by-round report text and the round cap go unchecked. Tests should be able to drive the rounds with chosen findings. Normal callers must see no change in behaviour and must not need to edit their calls.

RunExportCheck takes the mesh by value and loops over rounds up to kExportCheckRounds. Each round calls mesh::CleanupForExport, then mesh::FixMeshForExport when AnyFix(inputs.fixes) is true, then mesh::CheckSlicerReadBack. Whether another round runs depends on what read-back finds: overSharedEdges, openEdges and facetsWithNoArea all zero counts as clean. The stage text and report lines also depend on round number, for example the "Fixing what the reading found..." stage text and the ReadBackLine call. Because all three calls are hard-wired, a test can only reach the later rounds by building a mesh that happens to defeat the real repair. That is fragile and couples the round tests to the repair algorithms.

I plan to pass the three steps in as std::function members of a small struct next to RunExportCheck, with each signature matching the real routine. An empty member falls back to the real call, and the parameter defaults to {}. That keeps existing callers compiling unchanged, and the production path stays exactly as it is. Two other routes are open: a virtual interface with a default implementation, or link-time substitution. Both are heavier than three optional callables, and the real functions are free functions anyway. The header needs Repair.h for SlicerReadBackReport, and probably <functional> is already available since ExportStageCallback is a callable.

Each member is checked on its own, so a test can replace only read-back and still run the real cleanup and fixes, or replace all three. The fixes step is still only reached when fixesOn is true, so a test that supplies a fixes function with no fixes enabled should see it never called. The stop flag is checked before each round as before, and RecomputeBounds still runs after cleanup whether the step is real or injected.

Tests should pin down several things. The loop should stop after the first round when fixes are off. It should stop early once read-back comes back clean. It should run no more than kExportCheckRounds when read-back stays dirty. The round-one report should use the cleanup findings, and crossingRan and crossingLeft should come from the injected fix report.